The rule for sizing a report's picture is buried inside the Word drawing code, tangled with EMU units, so it can't be tested or reused by another report writer. Wanted: one unit-free rule for the picture size. It keeps the picture's shape, fills the text width, never exceeds the allowed height, and copes with zero-sized images.

Today pictureSize in the Word writer turns pixels into EMU with kEmuPerPixel. It scales by the smaller of the width and height ratios, then rounds to at least 1 EMU. The pixel-to-EMU step does nothing useful, because the scale cancels it. A zero width or height would divide by zero. I'll pull the core into a free function declared next to reportCellName. It takes pixel width and height plus the limits in any unit and returns a pair of doubles. Pixel counts are clamped to at least 1. pictureSize then only does the EMU limits and the rounding, and kEmuPerPixel goes away. Another writer, probably one that works with file URLs, can reuse the function in its own units.

The test should pin down four cases. A wide image reaches the full width. A tall image is capped by the height. A small image grows to fill. A zero width is treated as one pixel.